Opening a file by name always follows a symbolic link at that name. So a link, FIFO or device placed in a folder we write to can send our reads and writes to some other file, or leave an open waiting forever. Callers that read archive and minute files, or write replacement copies beside a target, need an opt-in open that accepts only a plain regular file under that exact name. They also need an existence check that does not count a link. Everything else should work as it does now.

Today `File::Open` builds its flags from `O_CLOEXEC`, the access mode and the creation mode, then calls `::open`, which follows a link at the final component. `FileExists` uses `::stat`, so a link to a regular file counts as present. I want a per-call choice that defaults to following, so existing callers keep their behaviour. Only the archive, minute-file and index readers and the temp-file writer need to opt in.

In refuse mode I add `O_NOFOLLOW`, and map the resulting `ELOOP` to a dedicated not-a-plain-file error instead of the generic mapped errno. That covers dangling links too, with or without `O_CREAT`. `CreateNew` on a link probably still fails as "exists", which is what the temp-file writer checks for before it deletes the name and retries. `O_NOFOLLOW` alone would still let a directory or a FIFO through, and a read-only open of a FIFO with no writer can block. So I also open with `O_NONBLOCK`, then `fstat` the descriptor and require `S_ISREG`. Only after that do I clear `O_NONBLOCK` with `fcntl`, so a regular file goes back to normal blocking I/O. If any of these steps fails, I close the descriptor and report not-a-plain-file. The existence helper is the same idea with `lstat`. The Windows side and the header need matching changes.

Tests should check that, in refuse mode, a link to a regular file, a dangling link and a directory each fail with the new error, and that a FIFO is refused without hanging. A plain file should open and read normally. The default mode should still follow links. The new existence check should return false for a link and true for a real file.